Several source files, including this SIMD kernel test file, no longer match the layout the project's code formatter produces. Case tables, long assertions and multi-line calls are wrapped by hand, some past the column limit and some well short of it, so running the formatter on these files leaves changes behind. That makes style checks noisy and buries real edits under unrelated whitespace. The files should be brought back in line with the formatter's output, with no change to what any test, benchmark or header does.

This file tests the PCM and envelope kernels: frame energy with non-finite samples, block mean-absolute values, envelope autocorrelation across SSE2 and AVX2 builds, count-at-or-above, and 16-bit to float conversion. The logic is fine. The trouble is layout. Several statements have drifted from what the formatter emits. The `Case` table in `PcmBlockMeanAbs.NonFiniteBlocksFail` sits on one line that runs past the width the rest of the file keeps to, and so does the `EXPECT_EQ` on `envelope_lag_sum` in the autocorrelation test and the `all_builds_of<Pcm16ToFloat>` call. In the other direction, `all_builds_of<CountAtOrAbove>` is broken earlier than it needs to be.

The cause is probably hand edits made after the last formatter pass, or with a different setting, and nobody reformatted afterwards. Other files have the same drift: the benchmark file's `at(level, ...)` calls, the main-loop tests' case tables and long strings, the ring-buffer, brain-response and check-step tests, the session-framing tests, and the sampler header's declarations. So this is a sweep across those files, not a fix to one test. The session-framing test also has its two project includes out of order, and the formatter's include sorting will put `prefill_dump.h` ahead of `prompt_framing.h`.

I could rewrap each line by eye, but that is how the files drifted in the first place. Instead I run the project's formatter configuration on every affected file and take its output as it is, even where it looks a little odd. One example is the `envelope_autocorrelation` builds array in `NonFiniteValuesStayInTheirOwnLags`. There the ternary now hangs under the second element instead of both elements stacking in a column. Overriding that by hand would only bring the next format check back to the same diff.

One detail needs care: the trailing comment `// frame 1 is done twice` in the `PcmFrameEnergy` case table. Trailing comments affect how the formatter packs braced initializer lists, and in this file the whole table ends up with one case per line. The comment has to stay attached to the `{320, 5, 320 + 7, kInf}` entry it describes and not slide onto a neighbour. In the main-loop deadline table the formatter packs the entries into columns around the NaN comment instead. I accept both layouts as emitted, and I check that each comment still follows the case it explains. The `<< "lag " << i + 21` continuation should also stay on the same assertion after the wrap.

Nothing beyond whitespace, line breaks and include order should change. The case values, the seeds, the `SCOPED_TRACE` strings, the sentinel checks and the choice of builds all stay exactly as they are. In the sampler header only the wrapping of the `sample_among`, `sample` and `sample_with` declarations moves, and their signatures stay the same. I read each reflowed hunk to confirm that no token moved across a comma or an operator.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite and the benchmarks build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what stops the layout from drifting again.